The virtual camera can be stepped through and inspected from the command line, but nothing lets the PC-side link controls actually talk to it. I want a `vcam serve DIR` command that keeps a camera folder answering link requests, over a pseudo-terminal, a local socket, or both, until it is interrupted. That way the serial and USB paths can be exercised end to end without hardware, with an optional trace of the traffic and optional serial pacing.

Main uses CLI11 to build the app. Each subcommand fills an options struct, and after parsing the code checks `parsed()` on each subcommand in turn: status, the others above it, and otherwise falls through to the run path. A serve mode needs the same shape. I'll add a `serve` subcommand with a required DIR, flags `--serial`, `--usb` and `--throttle`, and a `--trace` option. When it is parsed, Main hands a `ServeOptions` to `Serve(serve, out, err)`, which comes from a new `vcam/serve.h`. The real work happens there and in the card store, which answers command packets and confines paths. Main stays a thin dispatcher. That matches how `Status` is wired, and it keeps socket and pty code out of the argument parsing.

The trace option follows the existing `against` and `batteryAtUpdate` pattern. It parses into a plain string and copies into `serve.trace` only when `oTrace->count()` is nonzero, so an absent trace stays unset rather than meaning an empty path. Leaving both `--serial` and `--usb` off means both lines; per the help text, Serve has to apply that default. The serve branch must come before the run fallthrough. Tests should cover each of those: USB discovery, no camera present, and a port-numbered control refusing a rate.